The test helpers cannot click the map at its top-left corner, because QTest treats a point of (0, 0) as the widget's centre, so clicks land in the wrong place. Tests can also make the settings store refuse writes but cannot make it accept them again, so recovery after a full disk goes untested.

Today `click` and the map fixture's `moveMouse`, `leftClick` and `rightClick` go through QTest's mouse functions. QTest reads a null QPoint as "use the centre", so any test that aims at (0, 0) quietly hits the middle of the widget. I'll declare a `mouseEvent` helper beside `click` that builds a QMouseEvent at the exact point and sends it to the widget. For a press or a double click it reports the button as held; for a release or a move it reports no button held. `MapFixture` should then send its moves, presses and releases through it. Because it bypasses the window system, it never turns two presses into a double click. A placement test that needs one should still drive it through `QTest::mouseDClick` on the window handle.

`refuseStoreWrites` fakes a full disk with triggers on `entries`. I'll pair it with `allowStoreWrites`, which drops `full_insert` and `full_update` again and reports any sqlite error. Both, along with `reopenStore`, should open `store->path()` rather than a hard-coded file name.